The simulator's derived bookkeeping (largest radius drawn, grid-built flag, placed volume sum, largest radius placed) sits in public fields, so any code, tests included, can write to it and leave it out of step with the configuration and grid. Make it read-only from outside while keeping it observable. Also stop the test helper namespace from clashing with googletest's `testing`.

Right now `Simulator` exposes `largest_radius_drawn`, `grid_built`, `placed_volume_sum` and `largest_radius_placed` as plain public members. Only `reset` and the trial steps should ever change them, because `placed_volume_sum` has to match a resummation in index order and `largest_radius_placed` bounds candidate contact distance. A stray write breaks those guarantees without anyone noticing. I'm moving them into private members with trailing underscores and adding const accessors under the old names. That way reading code only has to gain parentheses, and writes stop compiling. In this test file, that means the snapshot constructor now calls `placed_volume_sum()` and `largest_radius_placed()`.

Alongside this, the test helpers move from `testing` to `test_support`, because `testing` is googletest's own namespace and collides with it. `FlakyClassSampler` now derives from `test_support::ListRadiusSampler`. Other test files change with it, and there `ConstantRadiusSampler` is also renamed `FixedRadiusSampler`. The snapshot-based tests should still check that a failed placement leaves the volume sum and largest radius exactly as they were.